Every record paintable for accounts, income, expenses, expense types, expense details and recipients repeats the same constructors, stored record pointer, type code and type check. Each copy can drift out of step, and adding a new record kind means copying it again. The shared behaviour should live in one place, and each paintable should keep only its own drawing code.

Each paintable, IncomeEntryPaintable among them, derives from FinancePaintable and declares two constructors: one with a position and a record, and one with only a record that passes QPoint(0, 0). The constructors store m_record, and they set m_recordType from record->getTypeCode(). When the record is null they fall back to a fixed code such as FinanceBase::IncomeEntryCode. isType only compares typeCode with m_recordType. The only real difference between the classes is the record type and its fallback code, so a base template over the record type fits better than a non-template helper. A helper base would still need casts to reach getName and the other record methods in the paint code.

The header then inherits the constructors and keeps only paintEntry and paintButton. Those methods still read m_record and still return early when it is null, so the template must expose m_record as protected. It must also find the null-record fallback code for each type without being told. I still need to check how it does that. The other five paintables get the same change. The call sites of actionPicture also move from bare numbers like 5, 7, 14, 20 and 12 to named PictureKind values. Tests should confirm three things: isType gives the same answer with a real record and with a null one, both constructors place the item at the same position as before, and every action picture is still tagged with the same kind as before.